On a PipeWire desktop the SDL audio output opens through pipewire-pulse rather than through SDL's own PipeWire driver. That happens because PulseAudio always comes first in the order we try. Measured on PipeWire, the native driver starts sounding about 10 ms sooner and underruns less, so we are leaving latency and stability on the table. When a PipeWire server is behind the Pulse socket, the output should prefer the native PipeWire driver. Every other setup should keep today's order. The debug log should also say which driver actually opened the output, so this can be checked.

Right now, when SDL_AUDIODRIVER is unset, the sink walks SDL's compiled-in driver list and keeps only "pulseaudio", "pipewire" and "alsa" in SDL's own order. In practice that puts pulseaudio first. Before SDL_AudioInit("pulseaudio"), PulseHasNoSink connects to the server through libpulse loaded with dlopen and asks for server info. It returns a reason string if there is no default sink, which is how we avoid the SDL 2.26 crash on an empty default_sink_name. On a PipeWire system that server is pipewire-pulse, so we always land on the compatibility layer.

The server-info reply we already fetch carries server_name. On pipewire-pulse that name contains "PipeWire", so the same round trip can tell us what sits behind the socket. I'll turn PulseHasNoSink into AskPulseServer, which returns a small TPulseServer holding three flags: answered, hasSink and onPipeWire. The callback fills all three from one pa_server_info, using strstr on server_name, so I need cstring. The sink-check caller then refuses pulseaudio only when the server answered and has no sink. That keeps the old behaviour except for a null info reply, which used to be refused: previously a reason was set only when answer.done and !hasSink, and a failed connect or a timeout let SDL try.

Instead of an extra probe, I could ask SDL itself, for example by trying pipewire first everywhere. That would change behaviour on plain PulseAudio systems, where SDL's pipewire driver may or may not fail cleanly. It also doesn't draw on the measurement, which was made on PipeWire only. Reusing the libpulse query we already make costs nothing new, and it ties the reordering to evidence about the server. So the order becomes pipewire, pulseaudio, alsa when onPipeWire is set, and pulseaudio, pipewire, alsa otherwise. Each name is kept only if SDL_GetAudioDriver lists it, so a build without the pipewire driver still falls through to pulseaudio.

There are edge cases. If libpulse is missing, any symbol is missing, or the mainloop fails, AskPulseServer returns a default TPulseServer. onPipeWire is then false and we get the classic order, which is right. If the server doesn't answer within the 400 iterations of 5 ms, answer.done stays false. We return the default, answered stays false, and pulseaudio is still tried, as before. A null info pointer leaves answered false as well. SDL_AUDIODRIVER set by the user bypasses the probe that picks the order. I keep the result in a pulse_ member. The probe therefore runs once to pick the order and again right before the pulseaudio attempt, since the sink state can change in between and the crash guard must be fresh.

Beyond this file, TAudioSink's grant gains a driver string, set on success next to frames and realDevice. AudioEngine::Service then logs "sound output open (%s), %d-frame buffers" so the chosen driver is visible. The README is where the measurement is cited, and it probably should say this.

A test should pin the ordering. On a pipewire-pulse server with SDL built with both drivers, the grant's driver is "pipewire". On real PulseAudio it is "pulseaudio". If the pipewire driver fails, the result should still fall back to pulseaudio, and the no-sink refusal should still read "the sound server has no output". Without libpulse, or with no server reachable, the order should stay pulseaudio first and nothing should crash.